Overlap search in the k-mer index gets slow as the number of indexed sequences grows. Every query walks the full hash chains, even though a query that is not fresh can only pair with fresh entries. Ordering the hits also reallocates on every query. Queries should cost less without changing which overlaps are found, so larger read sets stay practical.

Right now CKmerIndex keeps one chain structure, m_heads over m_entries, and every query walks the whole chain for each k-mer, then throws away entries it cannot pair with. For a query that is not fresh, the only useful partners are fresh entries, so most of the walk is probably wasted. I want a second chain over the fresh entries alone, held in m_freshHeads and m_freshLinks, so those queries can skip everything else. It must be built in the same order as the main chains so that hit order is unchanged. I also want m_nMaxLength, probably as a bound for sizing sort keys, though I still need to check how it is used. Sorting the hits moves into a SortHits helper that packs each hit into a (uint64_t key, uint32_t index) pair. It sorts with buffers kept on CKmerSearch (m_keys, m_keysSwap, m_sorted), so repeated queries reuse that memory instead of allocating again. I need to check where entries are marked fresh and where they stop being fresh, so the fresh chains stay in step with m_entries. A test should check that candidates match a brute-force walk of the full chains, for both fresh and non-fresh queries, and that hits come out in the same order.